The audio output routine in the FFmpeg engine class has grown into one long function. In a single body it sets up or rebuilds the resampler, logs changes in the input sound, places each decoded frame on the output time line according to the sync method, and queues the samples. That makes it hard to read, review or change safely. The goal is to split it into clearly bounded steps while every encoded file's audio comes out exactly as before.

Today DoAudioOut carries the whole road of a decoded frame itself. It decides whether the stream's resampler can be kept, must be rebuilt or can be dropped. It logs when the input format changes and opens a new resampler, raising when none can be made. It asks the sync method where the frame belongs, then drops the frame's start, queues silence with QueueSilence, or compensates drift. Finally it pushes the samples, resampled or not, into the fifo. I split that into SetUpResampler, LogAudioInputChange, OpenResampler, PlaceAudioFrame, ApplyAudioSync and QueueAudioInput. A small private struct, TAudioInput, carries the per-frame state between them, such as the sample data, count and format that are probably adjusted when the start is trimmed. I only forward-declare TAudioSyncDecision in the header, so its definition can stay with the implementation.

Moving the code into separate functions is only safe if behaviour does not change. PlaceAudioFrame must return false exactly where the present code skips the whole frame. Trimming the frame start has to update the same TAudioInput that QueueAudioInput later reads, so TAudioInput is passed by non-const reference to PlaceAudioFrame and ApplyAudioSync. The exception from OpenResampler must still leave the stream in the same state. A test should feed streams that change sample rate or layout partway, have a gap that needs silence, overlap so the start gets dropped, or drift. The output sample counts and timestamps should match the current results.